Several documentation and pass/fail tests check more than their names promise. They check widget enable states, which condition boxes are ticked, how many messages have piled up, and the exact widget class of the storage-mode control. As a result they break over details that do not matter. I want each test to check only the behaviour it is named for, so that unrelated changes stop failing them.

Today the set-up frame test checks the storage mode at an in-between step: right after condition 2 is chosen, before the search. It also asserts the checked state of both condition boxes through `setup->Logic().Controls()` before the search, and of the second box after it. The point of the test is that the constant mode comes back and survives a search, so I keep the `kStorageOff` check after the channel switch and the check after `IDC_CONN_SEARCH`. I drop the rest and fold the long comment into one line. The page test has the same kind of excess. It fetches the mode control as a `CKombiBox` only to pick an item and run a `SetIoNioOutputSwitch` round-trip, and it asserts `isEnabled` in places beyond the basic off-state. A plain `QWidget` from `GetDlgItem` is enough for the one `isEnabled` check that stays. The switch round-trip is probably covered already by the frame test, but I still need to confirm that.

In the recorder test, asserting exactly two messages ties the test to how many faults earlier steps report. Looking at `frame.messages.back()` checks the real claim, which is that the message names `IO_NIO_0001.csv`. The catch is that `back()` on an empty list is undefined, so the test depends on the second `FinishMeasurement` producing a message. That needs a look.